The gear geometry input dialog makes proposals and takes entries that the calculation then rejects or warns about. "< x min" rounds the profile shift to three digits, sometimes below the undercut limit, so accepting it raises the very undercut warning it should avoid. It also offers a value for internal gears, where no such limit exists. After a failed calculation, proposals still fill fields, and the "0.5" button leaves its shift behind. Zero teeth, a zero face width and a zero tip diameter get past the fields. The module spin button can stay stuck after an earlier question. Pitch errors repeat and name the field poorly.

Today Button_x1minClick runs the calculation and fills Edit_x2 whenever AbortFlag is clear and GearData.xmin[2] is finite, written with FloatToStrSig3. Rounding to nearest can land a hair under the limit, and the calculation then warns about undercut on a value we proposed. I want the proposal rounded towards larger shift, using Sig3Towards(xmin, true). Where three significant digits cannot express it and the result comes back empty, I show the exact limit with FloatToStrSig6 through ShowValue. For z < 0 the undercut formula has no meaning for a ring gear, so I stop before calculating and say plainly that there is no least shift to propose.

The deeper problem is that each proposal decides differently whether the calculation held. x min ignores CalcErrorFlag. Button_x05Click writes "0.5" or "-0.5" first and never checks whether the calculation held, so a failed run leaves the new shift in the field. FullTipDiameter checks CalcErrorFlag but not AbortFlag. I will route proposals through one check, ProposalCalculationHeld, which probably also reports the messages of the failed run. When it fails, x05 restores the text it saw before. FullTipDiameter gets a report flag. Button_c1Click passes true because the user explicitly asked for a value. The exit handlers of Edit_kmn2 and Edit_da2 pass false and only test both flags quietly, because OK will report the same messages anyway, and reporting on every focus change would be noise.

Several fields accept values the calculation stops on. Edit_z2 used Teeth, which lets 0 and 1 through, so it moves to GearTeeth: at least 2 in size, zero refused, negative still meaning internal. Edit_b0 used ZeroOrLength, but a face width of 0 is not a "not given" here, so it moves to FaceWidth. Edit_da2 needs a different range depending on RadioGroup2. When the tip comes from the reduction, Length stays. When the diameter is entered directly, 0 stops the calculation, so RadioGroup2Click switches it to TipDiameter. The range struct gains ZeroAllowed and open ends for this, and Alpha and Beta get their true limits there.

SpinButton_mnClick relied on StepStandardModule returning 0 while AbortFlag was set. A flag left over from an earlier, unrelated question therefore froze the spinner. A step is its own proposal, so I clear AbortFlag first. I also skip ShowValue when the result equals the current module, since at either end of the series it probably comes back unchanged and rewriting it would only mark the field modified.

In Edit_pitchExit, a bad pitch just returned, leaving the bad text in place, so every later exit probably complained again. After a failed ReadValue I call Edit_mnChange so the pitch follows the module again, and the error is said once. Messages about the pitch named it "Pn". Since it shares the module's row, I give it Caption = Label_mn with FieldName "(1/in)", which by the new naming rule prints the label followed by the unit.

Tests should pin these down. An accepted x min for the undercut cases (alpha 20, z 8 and 12; alpha 25, beta 35, z 7) must raise no undercut warning, checked against an mpmath reference. z = -40 must yield the message and leave x unchanged. After a failing calculation, x05, x min and c1 must change no field. Zero teeth, zero face width and a zero direct tip diameter must be refused. The spinner must step despite a stale AbortFlag.